The mesh shader does every kind of work on every pixel. Reflection, point lights, specular, fog, the unlit "replace" path and the alpha test are switched on and off by runtime uniforms. The branches and lookups for these run, or at least cost something, even on plain surfaces that use none of them. Meshes should cost only what their surface actually needs, as the batch renderer already does. The look must stay the same. A driver that cannot build the basic mesh shader should still be reported when rendering starts.

Today `MeshRenderer::Init` builds one program from `kMeshVertex`/`kMeshFragment`, looks up a single `u_` struct, and sets the samplers and key/rim light once. `BeginFrame` and `SetLights` push projection, fog, scene ambient and point lights directly into that program. `Draw` then sets per-surface uniforms, including `u_replace`, `u_useEnv` and `u_alphaRef`. The fragment shader tests `u_useEnv`, `u_replace`, `u_fog` and `u_shininess` at runtime and loops over `u_lightCount`. Every pixel therefore carries the whole uber-shader, even a simple textured, lit, unfogged prop.

I want one program per combination of switches, following the pattern the batch already uses. There are six switches: env, lights, specular, fog, replace and alpha test. Each is a bit in an index, which gives 64 variants. The shader source gets `#define` lines prepended and uses `#ifdef` blocks. Building all 64 up front would be wasteful and slow, so variants are built lazily in a `VariantOf(index)` that caches both success and failure. `Init` just builds variant 0, so a driver that cannot compile the base program still fails at startup with an error. Another option was to keep the uniforms and rely on the driver to fold the branches, but nothing guarantees that.

Per-frame state is the awkward part. `BeginFrame` and `SetLights` can no longer target one program. They will store projection, fog settings, scene ambient and the light arrays in members and bump a `frame_` counter. Each variant records the `frameUniforms` value it last received. In `Draw`, if that value is stale, the variant gets all per-frame uniforms pushed once. `SetLights` bumps the counter too, because lights can change in the middle of a frame. `frame_` starts at 1 and a new variant's `frameUniforms` is 0, so a freshly built variant is always refreshed on first use. The key light, rim colour and sampler units are constant, so they are set once when a variant is built.

For choosing the variant: env comes from `s.envTexture`. Replace excludes lights, because the unlit path never uses them, so lights are only chosen when not replacing and `lightCount_ > 0`. Specular needs `shininess > 0` and a non-zero specular colour, which lets plain surfaces skip the pow. Fog follows `fog_`. Alpha test is on when `alphaRef >= 0`. I have to check that callers pass a negative `alphaRef` for "no test", because the old shader's handling of that value still needs a look. If a variant fails to build, `Draw` falls back to variant 0 and logs the error to stderr once. If variant 0 also fails, the draw is skipped.

Many uniforms get compiled out of some variants, so `Uniform` will return -1 for them. `glUniform*` with location -1 is a no-op, so setting them unconditionally is fine. The `Uniforms` struct loses `useEnv`, `replace` and `fog`, the header gets the `Variant` array and the stored frame state, and the source file gets `<cstdio>` for the log. The shader comment should describe the switches.

To test this, I would render a scene with each switch toggled and compare it against the previous output. I also want to pin down that lights added by `SetLights` after some draws reach variants already used that frame, that a variant first used mid-frame gets the current projection, and that a forced build failure falls back to the plain program rather than drawing nothing.